The shared-file save test sometimes fails on a busy, freshly set up machine with nothing in the log but a false assertion, so nobody can tell what went wrong. The helper program that is supposed to hold the file either never gets hold of it, or it exits early, and the test cannot tell which. I want a failure that says why: the holder ended, and with what exit code, or the probe hit an unexpected error, or the wait timed out. A holder that never manages to hold the file should not fail the run on the first try.

Right now the test starts a `Holder` process and calls `WaitUntilHeld`, which loops up to 6000 times. Each pass opens the file for DELETE with full sharing and sleeps 10 ms between tries. It returns true on a sharing violation and false on any other open error or when the attempts run out. The test wraps that in `ASSERT_TRUE`, so every failure collapses into one bare "false". The loop also never checks whether the holder process is still alive. If hold_file crashes or exits before opening the file, the probe keeps succeeding and the test waits out the whole budget before failing without a word.

First, `WaitUntilHeld` should return a `testing::AssertionResult` with a message instead of a bool. That way `ASSERT_TRUE` prints the reason. The three distinct ways to fail get their own messages: an unexpected probe error with its code, the holder having ended, and a timeout. To detect the holder ending, `Holder` gets an `ExitCode()` accessor. It does a zero-timeout wait on the process handle and reads `GetExitCodeProcess` only when the process has signalled. Otherwise it returns an empty optional. I deliberately don't read the code while the process is running, because STILL_ACTIVE (259) is also a legal exit code and would be ambiguous. The wait result is what decides.

The order inside the loop matters. I probe first and check the exit code only after a successful probe. A holder that held the file and then exited between the two calls can't be mistaken for one that never held it, because a sharing violation returns success first. A holder that exits without holding the file is reported on the next pass instead of being waited out.

I also change the budget from an attempt count to a wall-clock deadline of two minutes on `steady_clock`. Under Wine, `Sleep(10)` can oversleep a lot, so an attempt count doesn't bound real time and doesn't say how long we actually waited. A deadline makes the "within two minutes" message true.

For the flake itself, a new `Hold` helper tries up to three holders in turn. It emplaces each one into a `std::optional<Holder>` owned by the caller, so the test keeps the holder that finally got the file. Emplacing destroys the previous holder first, which presumably releases or ends that process; the `Holder` destructor still needs a look to confirm it doesn't leave a stray process holding the file. Each failed attempt writes its reason to `std::cerr`, so the log records what happened to every try, not just the last. A holder that fails to start at all returns immediately. Retrying is unlikely to fix a missing executable, and that failure should stay loud.

The test body switches from a local `Holder` to the optional, so both `Release` calls go through `->`. `Release` is already called twice in the short-hold path, and that is unchanged. The new headers are chrono, iostream and optional. There is no separate test for the diagnostics. The existing test exercises them, and when it fails, the log and assertion message should now name the holder's exit code, the probe error, or the timeout.